When a user names an install or download folder whose text the system reads otherwise, such as "C:\inst." (which the system reads as "C:\inst"), the installer judges and makes one folder but keeps the typed name. Later opens, writes and the uninstall entry then use that typed name. The folder the program keeps must be the one that was actually judged and made. When a name cannot be made at all, the install should fall back to the default folder.

Today IsDirectoryUsable only reports whether the judge accepted the folder. The callers then keep their own text. ValidDirectoryOr returns the normalized candidate, and InitDefaultDirectory sets install_dir to the normalized option. The judge, though, walks the levels as the system reads the path, so "C:\inst." and "C:\inst" are the same level to it. The held chain therefore names a different folder than the string the rest of the install carries. The fix is to report the name the judge used. I add an optional held_path out-parameter, defaulting to null so existing callers compile unchanged. It is filled from chain.path() only when the verdict is ok. Both callers then keep that held name.

I prefer this to re-normalizing the text in the caller. The judge is the only place that knows what it opened, so reusing its reading avoids a second, possibly diverging, rule. I also need a new branch in InitDefaultDirectory for refusals that are neither kNotLocal nor the existing kept-with-error case. Those log verdict.Describe() and leave the default. Tests should check that "C:\inst." comes back as "C:\inst", that an unusable name leaves held_path untouched and ValidDirectoryOr returns the fallback, and that a null held_path still works.